The test for a server with a self-signed certificate covers only the first encounter. It checks that the command line names the fingerprint, that --certificato accepts it, and that the state keeps it for later runs. Nothing yet checks what happens when the same server later presents a different certificate. Such a run should fail, say the certificate "è cambiato", and show the new fingerprint. This protects people who sync over HTTPS with a certificate they accepted once.

Today certificatoNonRiconosciuto starts the TLS test server with the casa certificate. It runs the command line without a fingerprint and expects exit code 1 and a hint naming `--certificato` with the fingerprint. It then runs with `--certificato` and expects 0, checks that StatoSync's file holds the fingerprint, and runs again with no arguments, expecting 0. After that it removes the state and moves on to the window part of the test. The step that matters in practice is missing: once a certificate is stored, a different one from the same server should be refused as a change, not as an unknown certificate.

My plan is to extend the command-line half. Right after the argument-less run succeeds, I create a second certificate with nuovoCertificato in the same temporary directory, named "altra". I stop the server, point tls() at altra.pem and altra.key, and start it again, failing with the server's error text if it does not start. The plain run must then exit with 1. Its output must contain "è cambiato", encoded as UTF-8 because of the accent, and must also contain the new fingerprint, so the person can compare it. I also update the comment above the test to say this.

Afterwards I restart the server with casa.pem and casa.key, because the window half expects the original certificate. I keep this inside the same test rather than writing a new one, since it reuses the accepted state. While here I rewrap the long `--certificato` call to fit the formatter.